Several logx test files save and restore environment variables such as HOME and TZ, each in its own way. The logger tests have a private EnvGuard class, while the config and encoder tests restore by hand at the end of the test body. That manual restore is skipped when an assertion aborts early, so later tests can see a changed environment. One shared, scope-based approach is wanted.

Right now the logger test file defines an EnvGuard class in its anonymous namespace. It records whether a variable was set and its value, and puts it back in the destructor. Its comment also mentions the working directory, but the class only handles an environment variable. The ExpandHome test and the Encoder RecordLayout test copy HOME or TZ into locals and restore them as the last statements. If an ASSERT fails before those statements, the restore never runs. Copying the class into each file would keep the duplication, so I'm moving it into a shared testing header, env_guard.h, in the testing namespace next to TempDir. The logger tests then use testing::EnvGuard instead of their local copy.

TZ needs extra care because libc caches the zone. Restoring the variable is not enough; tzset() has to run after the guard puts TZ back. Destructors run in reverse order of declaration, so I declare a small ZoneReset object before the guard. That way the guard restores TZ first and ZoneReset calls tzset() afterwards. The build setup for the tests probably needs a look so that env_guard.h is on the include path. Each test should still pin down its original expectations: the ExpandHome cases under HOME=/home/u, and the +01:00 record layout under CET-1.